A stray ID or EI operator outside an inline image is currently reported as a syntax error, so it gets mixed up with damaged tokens and unterminated objects. Readers simply skip such a marker like any faulty operator, so it should be reported in that category instead. Callers who sort issues by kind would then get an accurate picture.

Right now ElementReader::Dispatch handles Op::e_ID and Op::e_EI, when they turn up outside an inline image, by raising ContentIssue::e_syntax and returning false, which drops the operator. The e_syntax comment even lists "a misplaced ID or EI". That lumps a well-formed but out-of-place operator together with real tokenizer damage. In practice the stream stays parseable and the operator is just skipped, which is exactly what e_bad_operands describes: "the operator is skipped". So reporting it as e_bad_operands says what actually happens. I'd rather do that than add a new issue kind, because clients probably already treat e_bad_operands as "skip and carry on".

I'll change the issue in Dispatch, add a short comment there, and move the ID/EI mention from the e_syntax comment to the e_bad_operands one. The return value stays false, so the skipping itself doesn't change. A test should feed a bare ID and a bare EI outside BI and check that each gives e_bad_operands, not e_syntax, and that parsing goes on with the next operator. Any existing test that expects e_syntax for this case probably needs updating.